The MIDI output has no way to report what it actually sent, so a MIDI monitor cannot list outgoing messages. Every message the driver accepts, short or long, should be reported to an optional listener on the owner thread, with its real bytes. When nothing listens, the cost should stay negligible.

Today SendShort packs status and two data bytes and hands them to FDriver.OutShortMsg through Check. SendLong builds a buffer, records FLastResult, releases the buffer and counts it in FPendingLong. Neither path tells anyone what went out. I want an optional callback in the header next to OnSendFailed. I fire it only after the driver has the message, so a failed send is never reported: Check raises or reports before the callback is reached, and in SendLong I place it after the pending count goes up. A std::function tested per send keeps the idle cost to one branch. For short messages I put the three bytes in a local array and trim the span with ShortMessageLength(status), so a two-byte message does not show a meaningless third byte. For long ones I pass the caller's bytes and length directly, since the buffer copy has already been released.

The span is only valid during the call, so listeners have to copy what they keep. The benchmark that edits with a full monitor attached should show whether the monitor is fast enough. Tests should check three things: a short message reports exactly its length in bytes, a sysex reports all of its bytes, and no callback fires when the driver rejects a send.